Loading the user data store hides real failures. If the data file exists but cannot be opened or read, for example because of its permissions, the store silently comes up empty, and the next save overwrites the user's data. Corruption errors name neither the file nor where the data ran out. A failed flush leaks the descriptor. The rename is not made durable. Files stored out of name order load slowly. I want read failures reported with the path, atomic saves that clean up properly, a fast load for any order, and a way to delete one entry by name.

Right now `TKtReg::Load` opens the file with an `std::ifstream` and returns with an empty store if the stream fails. That is correct when the file does not exist. It is wrong when the file exists but opening it fails for some other reason, such as permissions. The caller then sees an empty store, and the next `Save` replaces the real file with that empty store. I want to open with `::open` so I can check `errno`. Only `ENOENT` should mean "new, empty store". Any other failure, and any `read` error other than `EINTR`, should throw with the path and the `strerror` text. Reading in a plain loop into a string also lets me drop the `<fstream>` and `<sstream>` includes.

Parse errors currently say only that the file is truncated or corrupt. I will wrap the `Parse` call in `Load` so the rethrown message carries the path. I will also make `Reader::Need` report how many bytes it needed, at which offset, and how many were left. `Str` already calls `Need` before `substr`, so a damaged length fails before any allocation. The declared count does no damage either: every item reads three length fields, so a bogus count runs into a read error quickly.

`Parse` now calls `items.Put` for every item. I expect `Put` keeps the list sorted by name and replaces an item with the same name, which probably costs linear time per insertion when the input is out of order. I do not want to rely on files always being written in order. Instead I will collect all items into a vector and note whether the names strictly increase. If they do not, I will `std::stable_sort` by name and then collapse runs with equal names, keeping the last one. The stable sort is what preserves "a later item replaces an earlier one", so the result matches sequential `Put` calls. I will hand the vector over through an `Assign` method on `TKtRegItems`. That method still needs to exist or be added in the header, and it must accept an already sorted, deduplicated vector as is. While I am in there, an optional out-parameter for `Parse` can report the declared count, the items read, the unique items, the trailing bytes and whether the input was in order. That lets tests and diagnostics look at a file without a second parser.

In `Save`, the combined condition `fsync || close || rename` skips `close` when `fsync` fails, which leaks the descriptor. I will split it so an `fsync` failure closes and unlinks before throwing. The create error names `path_` although it was `temp` that failed, so I will change that. I will open the temp file with mode 0666 so the umask decides the final permissions, as it does for ordinarily created files. After the rename I will fsync the containing directory so the rename itself survives a crash. If the path has no slash I will use ".". I will ignore failures to open the directory, because the data is already in place.

A single-entry `Delete(name)` rounds out the API. It uses `Find` and `Delete` on the items, saves only when something was removed, and returns whether anything was. I still need to check that `TKtRegItems` exposes `Find(name, pos)` and `Delete(pos)` with those signatures, and the header needs the new declarations.

Tests should check several things. A missing file loads empty, while an unreadable existing file throws and is left untouched. A truncated file's message contains the path and the offset. Out-of-order input with duplicate names loads sorted, with the last duplicate winning, and the parse info reports the counts and `inOrder` correctly. Save followed by load round-trips, no ".new" file is left behind on success, and `Delete` returns false for an unknown name without rewriting the file.